In the text settings panel, screen readers announce the text box and the outline-width slider without any name. A placeholder and a tooltip are there, but assistive tech users still hear an unlabeled edit field and an unlabeled slider. Both controls should announce what they are, like the other editor sliders.

In PXTextSettingView the QPlainTextEdit gets only a placeholder, "Type your text". The PXSliderStrip for outline width gets only a tooltip, "Outline width", set on the strip itself. A placeholder is not something I can count on a screen reader to use as the name. The strip's tooltip sits on the outer wrapper, not on the inner slider that takes focus. So the focused widget probably reports an empty accessible name. I am naming the text view after its placeholder text and naming width_->slider() "Outline width". That matches the tooltip and how the blur, effect and adjustment tools label their strips.

I name the inner slider rather than the strip because that is the control a reader lands on. Copying the tooltip over generically would couple two separate meanings. A test should check that textView_ and width_->slider() report those accessible names through QAccessible.